The "Stile" property pages (the currency box page and the panel title page) are tested only for behaviour. Nobody can see how they actually render, so a label cut off by a large desktop font or a cramped layout goes unnoticed. When the AMBRIX_SCHERMATE environment variable names a folder, the tests should leave pictures of both pages there. Without it, they should skip quietly.

The test class today fills each page from the first selected control and checks that Apply writes back in order and refuses bad numbers. Nothing shows the pages on screen, so their look is never checked. Other tests in the project probably use the same AMBRIX_SCHERMATE variable for copies to look at by eye, such as the codice fiscale PDF. Following that convention keeps one folder for everything a reviewer wants to inspect. I add a Pictures slot. It reads the variable and uses QSKIP when it is empty, so ordinary runs are unaffected. It creates the folder with mkpath in case it is missing. For realistic content it fills a ppMaskValuta from a MaskValuta whose default is 12.5, and a ppPanel from a Panel. Each page is shown and waited on with qWaitForWindowExposed, because grabbing an unexposed widget can give a blank image. Each grab is saved under the page's class name.

The test should check only that each window is exposed and that each save succeeds. Judging the pixels is left to a person. The header comment needs a line mentioning the pictures, and QDir needs an include.